The test host has no animated parameters. checkout_param and the plain render always answer the stored value, whatever time is asked, so a test cannot show that an effect reads its parameters at the frame's own time. The host should let tests animate a parameter with held keyframes, and both checkout_param and the render's parameter array should answer the value in force at the requested time. It should also stop accepting an explicit next index in add_param.

Today checkoutParam copies instance.values_[index] and ignores what_time and time_scale. Render copies values_ wholesale into params.defs. A bug where an effect reads a parameter at the wrong time, such as frame 0 or the wrong scale, therefore goes unseen. I am giving the instance per-parameter keyframes with hold interpolation and one lookup, valueAt. checkoutParam calls it with the caller's time, and render calls it for each index at the settings' current_time and time_scale. That keeps the two paths in agreement, which is better than two copies of the lookup. Before the first keyframe the first one answers. A time_scale of 0 names no time, so it also answers the first keyframe and avoids a division by zero. The header comments need updating, and setKeyframes with an empty list makes the parameter static again.

While I am in addParam I am tightening it so that only PF_ParamIndex_NONE appends. The explicit next index, which is accepted today, gets PF_Err_INVALID_INDEX. The check also moves ahead of taking the effect's mutex, since it needs no state. The test should put keyframes around 3.0 s so that each wrong reading of time lands on a different value.